Encoded inline images (OSC 1337, Kitty PNG) reach the terminal delegate only as a borrowed byte view, so a delegate that needs the data after the call has to copy a possibly large payload. The payload should instead be passed as shared, never-copied data that the host can keep and hand onward.

Today the delegate's `createImage` takes a `std::span<const uint8_t>`. `TerminalSession::createImage` forwards that span straight to `placer_->placeEncoded`. A span borrows the parser's buffer, so nothing downstream can hold the bytes past the call without copying them. Bitmaps already arrive as `std::shared_ptr<const std::vector<uint8_t>>` through `createImageFromBitmap` and are documented as shared and never copied. I want encoded data to work the same way, so the signatures match and a placer can keep the payload, probably to decode it later off the lock. Copying inside the session instead would keep the duplication I am trying to remove.

The virtual on the delegate, the placer's `placeEncoded`, the session override and every test delegate all change together. The session moves the pointer on to the placer. Callers that decode now dereference it (`decodePng(*data, ...)`). This recording delegate logs `data->size()`, so its expected strings stay the same. The tests should still check the byte count and the size-request kinds, and that a deferring delegate gets the same bytes on its second offer.